Extracting the best plays is slow when no numbers are fixed and the forecast is large. Every combination of k numbers is visited, and each visit costs more than its two additions. The number of combinations grows quickly with n and k, so the per-candidate cost sets the run time. I want this path to be much faster. The selected plays, their scores and their order must be exactly the same as now, for both the mean and the plain score. Progress reporting must still reach the full total, and stopping a run must still return Interrupted.

The enumeration in ExtractBestPlays walks the combinations in lexicographic order. It keeps the partial sums of the leading numbers per depth in `a` and `b`, and the last index runs along a row. For each position in that row, the inner loop reads `forecast[p]`, then looks up `score.first[v]` and `score.second[v]`. It calls `join` to turn the two sums into a score, and asks `selection.mayEnter(s)`. That check tests `s > 0`, then either `j_ < m_` or `s > worst_.score()`. After all that it calls `ticker.step()` and checks for interruption. Only the two additions are real work; the rest is overhead repeated C(n, k) times. There is also a leftover `numbers` array that is never used.

My plan is to move this enumeration into a separate function templated on whether the score is a mean. That way the choice between `(pa + first) / divisor` and `(pa + first) + (pb + second)` is made at compile time, not per candidate. I still need to confirm that `join` computes exactly these expressions in this order, so the doubles come out bit-identical. The per-number terms go into `rowFirst` and `rowSecond` once, indexed by forecast position, which removes the double indirection in the hot loop. The prefix sums keep the same order of addition as before.

For the admission test, I'll have Selection expose a `threshold()`: 0 while slots remain, the worst kept score once it is full. `mayEnter` becomes `s > threshold()`. This is equivalent to the old rule only because every kept score is above 0. A candidate enters only if it passes `mayEnter`, so the worst one is above 0 and the extra `s > 0` test is redundant when full. The loop caches the threshold locally and refreshes it only after an `offer`, since only offers change it. The comparison stays strict, so ties behave as they do now.

I considered keeping the inline loop and just hoisting things. But separating it lets the two score forms specialise cleanly, and it keeps ExtractBestPlays short. An interruption now comes back as a false return, and the caller sets `RunOutcome::Interrupted`.

Progress is the other change. Calling `step()` per candidate is replaced by a new `ProgressTicker::advance(steps)` after each row, with `n - start` as the count. Summed over all rows, this still reaches C(n, k), which is the total the ticker was built with. `advance` reports once when the interval is reached or passed. So callbacks may fire slightly less often, and a stop request takes effect at the end of a row rather than mid-row. A row holds at most `n` candidates, so that delay is small.

The edge cases are bounded by existing limits. `idx` and the row arrays are sized 90, which covers the forecast size. The written numbers are capped at 10 as before. `idx[last]` must be set before `offer` so the writer sees the current combination, and `start` must be captured before the inner loop changes `idx[last]`. Tests should compare this path with a straightforward brute force over all combinations, for both mean and plain scores, including cases where many scores tie or are zero or negative. The tests should also check that the final progress count equals C(n, k). Finally, a callback that stops the run should still produce Interrupted.